The queue's done/failed/pending tally is computed in three separate places: the runner's end-of-run status line, the page's queue counter, and the desktop notification. They use slightly different loops and integer types. There should be one tally that every display reads, so the numbers always agree.

Today ConvertRunner::endRun loops over m_items and sorts each item by its optional succeeded field. No value means pending, true means done, false means failed. It counts with qsizetype. ConvertPage::refreshQueue repeats the same loop with int counters. ConvertPage::onRunningChanged writes its own version that compares succeeded against true and false and skips pending. None of them is wrong yet, but any change to what counts as done has to be made three times. The int counters also differ in type from the qsizetype size of the list.

I'll give ConvertRunner a public const method that returns a small struct with done, failed and pending as qsizetype, each defaulting to zero. The runner owns m_items, so the tally belongs there, and the page shouldn't rebuild it. Callers can unpack it with structured bindings. In the notification path pending isn't used, so I'll mark it Q_UNUSED to silence the warning. The messages and the visibility check on done + failed should behave as before. A test should check an empty queue and a mixed queue, confirming that items not yet run count as pending and not as failed.